`settle_earlier_runs` takes a `direct` flag that it ignores; each caller just passes true or false. The header comment still describes that flag and says the server settles the rest, which no longer matches what the function does. The signature and comment should say only what settling covers, so callers don't pass a meaningless argument and readers aren't misled.

Today `settle_earlier_runs(folder, direct)` begins with `Q_UNUSED(direct)`. The upload button passes true and the two local paths, `cxButton1Click` and `svEmailClick`, pass false, but nothing inside reads the flag. The header comment still says `direct` means "this run goes on to the server, which settles the rest". The result is a parameter that misleads anyone who thinks it changes the settling. I drop the parameter rather than start using it. The work this function does is the same whichever path calls it: settling a run whose record shows the loader command was never sent, and reading back every report in the batch folder or a run's folder that answers a run still in doubt. Whatever the server side settles probably happens in the transfer code, not here.

The header declaration, the definition and all three call sites must change together. The header comment gets rewritten to describe the settling above, naming `read_local_reports`, and keeps the note that false means the user has already been told why. Behaviour should not change at all, because the flag was dead. The existing tests that go through the upload, save and email paths should still pass unchanged.